Three things in the internet menu confuse players, and the tests should pin down each fix. First, when a server answers with something that is no answer at all, the player gets the same message as for a server that went silent. That message is wrong, and it is a separate case. Second, a refused page upload uses the same "refused" wording as a refused list or file. A refused page changes nothing of the player's. Third, the download progress line does not say that Escape stops the download, although the other exchanges' lines do.

Today `UnfinishedExchange` only tells apart a server never reached (`INTERNET_NO_CONNECTION`) from one that was reached and fell silent (`INTERNET_STOPPED_ANSWERING`). `PostForm` makes the same two-way choice. A reply that cannot be parsed as HTTP gets reported as silence. I am adding a garbled case, on the assumption that the HTTP layer marks such results with a `garbled` flag, and checking it before the connected flag. In `PostForm` I am reordering the ternary so that not connected comes first and the garbled-or-silent choice sits in the connected branch. That branch keeps the "HttpSendRequest Failed" heading. For a status other than 200, `PostForm` will use a new page-specific key, `INTERNET_PAGE_REFUSED`. I am not rewording `INTERNET_REFUSED`, because the list and file paths still use it.

`DrawProgressBar` currently queues only `FormatDownloadProgress`. I am appending two spaces and the translated `INTERNET_ESCAPE_STOPS` text, so the line matches how the other exchanges read. The translation files need all the new keys. That still needs a look.

For tests, the HTTP test server needs a way to send non-HTTP bytes for one named file. I will add `SetNonsense`, which writes a setting that the Python handler checks after it has read the file. A refresh against that file should then show exactly one box with the garbled text. The progress-bar test's expected string gains the Escape suffix. The refused-post test expects the new page key.